Recurring scheduled recordings go wrong when the clock jumps. If the clock is set back, or the hour repeats when summer time ends, an occurrence can start twice. If the clock jumps forward, one is skipped without any log entry. Each occurrence should start at most once, and a missed one should be logged as out of date, the way a once-only entry is.

In the current code, BeginPass only compares lastTickTime_ with now to judge whether the clock moved, and CheckSchedule hands over any entry whose occurrence falls due. There is no record of which recurring occurrences have already started. A repeated local hour therefore makes the same occurrence due a second time. A forward jump passes over a start with no tick near it, and nothing is written to the log. I will keep a std::set<int64_t> of started occurrences in local milliseconds. A set gives ordered lookup, so entries older than two days can be pruned with a single erase up to lower_bound. I will consult it only for recurring entries (rule != 0), because once-only entries already have their own out-of-date handling.

For skipped starts, each tick scans from the last tick to now. It excludes a 1000 ms window at each end, since a tick that close to a start starts it. It logs lkOutOfDate for every matching weekday occurrence. Long jumps are capped at 8 days. Tests should check three things: a repeated hour starts the occurrence once, a forward jump logs once per passed occurrence, and a start exactly at a tick is not logged.